Several unit-test files carry near-identical private helpers: one to read a whole file into a string, one to make a scratch directory with mkdtemp and delete it in TearDown, and one to send a file descriptor to a file while a callback runs. The copies have drifted. Some put the directory under the system temp path and others hard-code /tmp. Some ignore removal errors and others do not. The wanted outcome is a single shared implementation of these test chores, so the fixtures stay short and all behave the same way.

In this legacy-probes test file, the WorkDir fixture builds a template under fs::temp_directory_path(), calls mkdtemp, and stores the result in dir_. It then changes into that directory and, in TearDown, returns to the old directory and runs remove_all with an error_code so that a failed cleanup does not throw. A file-local slurp reads files in binary mode. capture() flushes everything, dups the target fd, sends it to "captured.<fd>" inside dir_, runs the callback, restores the fd, and reads back the file. The flash, report, console and catalog tests carry their own versions of the same code, and some of those use a fixed /tmp template.

I want these pieces in one shared test header. The temp directory becomes an RAII object owned by the fixture. I hold it in a std::optional so I can create it in SetUp and destroy it at a chosen point in TearDown. The order matters. The cwd must be restored first, and only then do I call tmp_.reset(), so we never delete the directory we are standing in. The flash test must also drop st_ before that, as it does today. Keeping dir_ as a plain path copy means the rest of the fixture code does not change. I keep the slurp name through a using-declaration so the callers are untouched, and capture() delegates to a shared capture_fd while keeping the same file name.

The shared helper needs to keep the current behaviour: slurp reads in binary mode, and capture_fd flushes before it redirects and again before it restores. I should also check whether the shared TempDir swallows removal errors the way this file's TearDown does. The existing tests themselves pin this down: captured output and log contents must still match exactly.